Each desktop benchmark program carries its own copy of the same main: check the needed environment variables, print a skip message if one is missing, then set up the Qt application and run Google Benchmark. The copies already differ in small ways. I want a single shared startup so the skip behaviour and wording stay consistent across all of them.

Right now main in bench_program_latency returns 0 early with a printed message when DISPLAY or PULSE_SERVER is empty. Otherwise it builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. bench_launch, bench_lexicon_start and bench_capture_tail do the same thing with a different variable list (DISPLAY alone, or PULSE_SERVER alone), with QCoreApplication in place of QApplication, and with their own message text. The wording already varies: "no display", "no sound server", "no display or sound server".

I'll add a helper in bench/DesktopBenchMain.h, runDesktopBenchmarks, that is a template over the application type. It takes argc, argv, the program name and a list of variable names. A template is better than a runtime flag because QApplication has to stay the type for this latency benchmark, which drives the GUI inserter. A bool parameter would push Qt Widgets onto the benchmarks that don't need it. The Qt application object has to be created before benchmark::Initialize, and it has to live until Shutdown, so it must be constructed inside the helper.

Two points need care. A missing variable must still return 0 so CI outside with-desktop keeps passing. The skip message is probably now built from the variable names, so its exact text may change. A test should pin down two things: the exit code, and that the message names every missing variable.